Running the "all" check is slower than it should be, and much of the time goes on the record tables taking fresh memory rather than on loading them. Every written slot carries a fixed bookkeeping entry on top of its names, which is more than most records need. Also, once the item check's findings are out, its tables are never queried again, yet their memory is not reused by the NPC check's tables. The aim is for the tables to take far less fresh memory per load and per run, while slots and query answers stay exactly as they are.

Today each written slot of a RecordTable has a Slot entry in slots_ holding two size_t offsets into bytes_ and an int64_t line. IdOf finds an id's start from the previous slot's end. size() counts slots_, and Clear() empties everything. So each slot costs three 8-byte fields beside its names, plus the names themselves, and all of it comes from pages the table has never touched. The lines I am adding state that fresh pages cost more here than the load itself. Once a table is done with, its memory goes back and the next table starts over from nothing.

I will keep one size_t per slot in starts_, pointing at where the record begins in bytes_. The line number and the id's length go in front of each record as base-128 numbers, low bits first, usually a byte or three. The sysname runs up to the next record's start, or to bytes_.size() for the last slot. A private RecordAt(i) decodes one record into views of its id and sysname plus its line, and IdOf just uses it. I could have shrunk Slot to 32-bit offsets, but that still pays a fixed width for line numbers, which are mostly small. The varint form costs a few instructions on each read, and here those are cheaper than pages. size() now counts starts_.

For reuse, Clear() keeping capacity is not enough, because the memory has to move from one table to a different one. So Release() empties the table and puts its buffers, cleared but with their capacity, into a thread-local spare list, along with how many bytes it used. The next table on this thread to start a load should take a spare instead of allocating; that load-start path still needs writing in the implementation. A table that never held a record hands nothing on. The caller that releases the item tables has to run only after the item check has reported. Because of that, the header comment says Release is for a program that will not query the table again.

Tests should check that every slot reads back the same id, sysname and line. That includes an empty id or sysname, ids longer than 127 bytes (the length needs two bytes), large line numbers, and the last slot, whose end is the buffer's end. They should also check that Release leaves the table empty, and that a second table loading after a release gives identical slots and query answers, last match still winning.